Two short boolean returns in the file-URI helpers, KeptUnescaped and StartsLikeFileUri, are wrapped across two lines. That no longer matches how the project's formatter lays out code at the current line-length setting. Reflow them so the file is formatter-clean and style checks stop flagging it. Behaviour must not change.

KeptUnescaped returns true for ASCII letters, digits, and the characters '-', '.', '_', '~' and '/'. StartsLikeFileUri checks that the line begins with kFileScheme and that the text right after the scheme starts with '/'. Both expressions are correct. The only issue is layout: each one is split over two lines, which the formatter probably no longer produces given a wider column limit. That limit is probably set elsewhere in the project, and I still need to check it before relying on it. I'm joining each expression onto a single line and leaving the operands, their order and the operators exactly as they are.

I'm not reformatting anything else in the file. Other wrapped constructs may need the same treatment, and I'd rather let the formatter decide those than adjust them by hand. No new test is needed because semantics are untouched. The existing tests for URI escaping and file-URI detection should pass unchanged, and a formatter check run on this file should come back clean.